The tool can safely replace the files a run works on, but it has no equally careful way to create or update a small file of its own. Such a file should never be seen half-written or lost to a killed run. It should not silently overwrite a copy that another run or the user changed in the meantime. A new one should get ordinary permissions, and an updated one should keep its own. The wanted outcome is that the tool's own files are written with the same guarantees as replaced files, on POSIX and Windows alike.

Today `ReplaceFile` takes a `File` that was opened and read earlier. It writes the new bytes into a held temporary file beside it, with a name that `IsTemporaryName` recognises. It checks that the original is unchanged against what was read, and then renames the temporary file over it through `sys::PutInPlace`, with metadata carried over from the replaced file. That covers updating an existing file. It covers neither a file that does not exist yet, nor the check a caller needs when it only holds the bytes it expects to find.

For a new file I reuse `Replacement`, so the temporary file, its flush and the cleanup of leftovers all stay the same. Two things differ. There is no file to copy metadata from, and the held file is made for temporary use: on Windows it carries the temporary attribute, and on POSIX it probably has a restrictive mode. So a `MakeOrdinary` step is needed. On POSIX it gives the file 0666 masked by the umask, which is read by setting it and setting it back at once. That is fine because the threads that create files start only after the tool's own files are written. On Windows it resets the attributes to normal. The rename must also refuse an existing name. On POSIX that is `linkat` followed by unlinking the temporary name, with the lock held until then. On Windows it is `MoveFileExW` without the replace flag, after closing the handle. A taken name comes back as Changed. Opening the final name with an exclusive-create flag would be simpler, but it would expose a partial file.

For an existing file, the caller passes what it expects the file to hold. If that already equals the new bytes, nothing is written. Otherwise I look the name up without following links and open the file by its id. A vanished name is Changed. More than one hard link is Failed, because a rename would split the links. A size that differs from `before` is Changed early. Then `ReplaceFile` does the content comparison and the rename. Nothing here is cancellable, so the stop flag passed in is always false.

Tests should pin down several cases. A new file has umask-based permissions, and no temporary file is left behind. A name that appears before the rename yields Changed, and the existing file is left intact. A mismatched `before` yields Changed. A hard-linked file fails. An updated file keeps its mode.